When an update fails or ends in an error, the screen says what went wrong but not where the log file is. Anyone looking into a failure has to guess where to find the details. The failure and error screens should name the log file's location, with the home folder written as "~".

This file holds the test helpers that recognise screens by their shape. Today `is_finished` expects "TTTB1" after a failure: result, cause, next step, then the button. `is_error` expects "TT" for title and message alone, or "TTTB1" when a next step and "Okay" follow. The screens are about to gain one more text row, the log path. It goes after the next step on the failure screen and after the message or step on the error screen. So the shapes become "TTTTB1" for a failure or an error with a step, and "TTT" for a bare error. The success screen keeps "TTB1", since it shows no log line.

I am only changing the expected shapes. The positional checks of title, message and step stay at rows 0, 1 and 2, which is where they remain. The drawing code drops the leading empty row on these screens, probably so the extra label still fits in the window. The helpers don't test that row, so nothing else needs to change here. A fault test should pin down that row 3 reads "Log: ~/…" when HOME is set to a scratch directory. It should also check that the log file actually holds the run's INFO lines and the failure.